The game object's public interface is named after form controls and events: ReadNewGameForm, NewSeries, StartRoll, RollButtonClick, PossibleButtonClick. It also exposes turn-flow internals. Tools and benchmarks that drive a mid-series position need to call several internal steps in the right order. The interface should instead offer plain player verbs, and the score-grid repaint benchmark should use them.

The repaint benchmark drives the game the way the old interface forces it to. It calls ReadNewGameForm and then NewSeries to begin a series. It calls SetState to plant a position and StartRoll before RollButtonClick to get dice on the table. Then it calls PossibleButtonClick to show the possibilities. That leaks the turn flow into every caller. If a step is missing or out of order, the game is left half-started.

The header now groups what a player does. StartSeries is the dialog's OK. LoadPosition puts the series into a position and starts the turn of the player on turn. Roll and TogglePossibleValues are the buttons. So the benchmark collapses to StartSeries, LoadPosition, Roll and TogglePossibleValues, and the clock advance and processEvents stay where they are.

Verbs the moment does not allow are now ignored. LoadPosition must therefore leave Roll accepted. The screenshot tool sets state.Phase to Playing before loading. I still need to check whether this benchmark's copied state already carries that phase after StartSeries. If it does not, Roll would silently do nothing and the benchmark would measure an idle grid.